The colour test for the run report passes 1 and 0 to its small helper to say whether the child process runs on a terminal. The helper declares that argument as an int, so a yes/no choice reads like a count. It should take and be called with a plain true or false. The three colour checks should behave exactly as they do now.

In ColourOnlyOnATerminalOrWhenAsked, the lambda `shown` takes `int onTerminal` and forwards it as the third argument of `zorruntest::runChild`. That argument probably decides whether the child's output goes to a terminal. The three calls pass 1, 1 and 0. The int converts quietly, so this works, but it hides that the value is a flag. It would also let any other number through without complaint. I want to declare the parameter as `bool` and call it with `true`, `true` and `false`. Since 1 becomes true and 0 becomes false, nothing changes at run time. I don't want to replace the flag with an enum or a second helper; that is more than a two-way choice inside one test needs. I should still check what type `runChild` declares for that argument and how its other callers pass it, so they stay consistent.

The assertions stay as they are. With an empty NO_COLOR on a terminal, the green "ok" appears. With NO_COLOR=1 on a terminal, no escape sequence appears. Off a terminal, none appears either. The `--color=always` check keeps its exact expected output.